The random filters, such as noise, have no random source that belongs to a document. Each document needs its own, and it has to be seedable so that running the same filter twice with the same seed gives the same pixels. Without that, batch runs cannot be reproduced and tests cannot compare results.

Right now the document class holds the compositor-facing state, zoom, the view state, its observers and the undo journal, but no random number state. The random filters that are arriving with the new filter operation table need somewhere to draw numbers from. If each filter seeded its own generator, a run could not be repeated as a whole. A process-wide generator would tie documents to one another. So I am adding a Rand15 member to the document, exposed by reference through Random(), so that callers can seed it and draw from it.

The member has to go before journal_, which must stay last because its destruction depends on the document number still being there. Rand15 is header-only from the document's side, so I only need to add the include.

A test should check two things. The first is that seeding the document's source and applying a random filter twice gives identical output. The second is that two documents do not share state. What Rand15 defaults to when no seed is set still needs a look.